The mirrored sweeps of the carrier passes (the horizontal-flip products with the mirror and beam-splitter maps, and the fused updates and sums built on them) load their mirrored samples as vectors that cross cache-line boundaries. That costs time in the hottest loops of the arm, recycling and splitter passes. I want these sweeps to keep every vector load and store on whole cache lines.

Results must stay identical to the last bit, on one thread and on several, and for any row length, including rows too short for a vector. Where a sweep feeds a sum, the sum should be taken while its row is still in the cache.

Today flip_row and the routines built on it (flipmul, flipmul_madd, mul_flipmul, split_returns, mr_step_err) produce output sample t from the product at mirrored sample 0 when t is 0, and at nx − t otherwise. A row starts on a cache line, and a v8d holds four complex samples, so one vector is one line. The four mirrored sources of an output group are samples nx − 4j down to nx − 4j − 3. Those are the first sample of one source group and the last three of the group before it, so every vector read of the mirror straddles two lines. The writes are aligned, but the reads are not.

For rows whose length is a multiple of four, I will walk the source groups in ascending order. I load each group as an aligned v8d and form its product once. The previous group's product stays in a register. Each output vector is then one shuffle of two neighbouring products: element 0 of the newer group, then elements 3, 2 and 1 of the older. The output groups go out in descending order, and the last output (group 0) joins the saved first product with the final one. Each product is the same cmul on the same samples as in flip_row, and the shuffle only moves lanes, so the bits cannot change. Rows of other lengths go sample by sample with v2d.

I could have written a separate aligned kernel for each fused form. Instead I will keep one traversal, templated on the number of mirrored products and on a small put functor that does whatever the caller needs at offset t. The functors cover the plain flip, update, reverse subtract, sum, cross, split and returns. This also lets arm_pass replace its flipmul followed by flipmul_madd with one input_mirror sweep that forms both mirrored products in the same pass. Because outputs are written descending while sources are read ascending, outputs must not alias inputs. The header has to say so, and the call sites should probably be checked for it.

For the sums, on one thread I will have mr_step_err and the new flipmul_sum_change handle each row and then immediately run change_sums or the coefficient sums on it while it is cached, going row by row in order so the sample order of every sum is kept. With several threads, or when the field size is not nx·ndimy, the rows are shared out through over_rows and the sums are taken afterwards over the whole field in one step. A zero-sized field gets step 1 so the loop does not stall. I will also block the coefficient sums: the two-term pair sums of each sample are formed four samples at a time in vectors and set down in a small buffer. The eight running sums are then added from that buffer sample by sample, with the sign applied by an exact multiply by −1. The tail goes to coefficient_sums. Whether that matches coefficient_sums to the bit depends on it forming the same pair sums in the same order, which I still need to confirm there.

The callers in pr_way_in, sr_way_in, sr_way_out, the arm pass and first_pass switch to the lined forms. The originals remain as the reference.

The FusedSweeps test should compare each lined form bit for bit against the plain sequences, on one thread and on four. It should add a 4×4 grid, where a row is a single line and the group loop never runs, so only the saved-first-product path is used. It should keep the 2×2 grid for the scalar fallback. It must also check that x1, x2 and err from lined::mr_step_err match exactly.